The genre-text helpers live in the home-feed and visible-items code. One splits a genre string into words, the other folds a genre for comparison. Because of that, the item list index has to depend on both of those higher-level views just to build its genre tables. Genre handling should sit in one shared place that the index and both views can use without this tangle of includes.

Today home_feed declares splitGenres, with overloads for QStringView, QString and an optional QString. It breaks text on ",", "/", "|", "&" and ";", trims each piece, keeps pieces of at least three characters and lower-cases them. library_view declares foldGenre, which folds with natural_sort::foldText and then trims. item_list_index includes both home_feed.h and visible_items.h only to reach these two, and home_feed itself includes item_list_index.h. So a low-level index is reaching up into the views that consume it. I'll move both helpers unchanged into a small genre_text namespace and have home_feed, visible_items and item_list_index call it. That is better than keeping thin forwarding wrappers in the old namespaces, because wrappers would keep the confusing ownership.

Every caller has to switch to the new names: genreWeights, matchesGenre, anyContains, filterVisible, the index's genre building and folded-genre cache, the plain reference implementations in the cross-check tests, and the SplitGenres and MatchesGenre tests. The header comments in home_feed and visible_items should point to the new home for these helpers. The header I'm adding needs to keep the inline QString overload of splitGenres so that calls with a plain QString still resolve. The existing tests already pin down the behaviour: the three-character minimum, lower-casing, none giving no words, and "  Ficción " folding to "ficcion". They only need their call sites renamed.